The scicos_pro translator has no generators for bus blocks. Models that use bus assignment, bus creator or bus selector blocks therefore cannot be translated. Those three block kinds should be recognised and translated at start-up, like the other scicos_pro blocks.

Today the start_up routine in Genr_scicos_pro_registration first calls Genr_scicos_pro_not_yet_translated::entry(). It then calls each generator's entry() in the bytewise order of module names, starting with c_m_block. No bus generators are in that sequence, so bus blocks are probably left to the not-yet-translated path. I am writing bus assignment, bus creator and bus selector as separate generator modules, each with its own entry(). Wiring them in means including their headers and calling their entry() functions. Following the comment's rule, "bus_assignment", "bus_creator" and "bus_selector" sort before "c_m_block", so they go at the head of the list, in that order. Keeping the existing one-call-per-module registration is simpler than adding a new registration mechanism.

Other pieces change alongside this. A names_parameter helper in the pro utilities builds a structured parameter that lists names as strings. The text-driven test's flat printer learns to print add, link and event instructions, which lets the tests check the bus blocks' expansions. The tests should also pin down is_integer_literal and unquote_name on edge cases such as a leading '+', underscores after prefixes, and unterminated quotes. They should check that a malformed signal name gives the expected error message.